When the tool cannot read a file, it prints the file name and the reason to the terminal exactly as they are. A name with bytes that are not UTF-8, or with a control character such as a terminal escape sequence, garbles the output or changes the terminal's state. The same happens with verbose diagnostics. File names and messages should be shown with such bytes escaped. The file must still be opened under its real name.

Right now `Report` and `Diagnostics::Report` hand `file.c_str()`, `what`, `file_` and the diagnostic message straight to `fprintf(stderr, ...)`. A name like "caf\xE9\x1B[31m.dae" reaches the terminal as raw bytes, so it prints an invalid byte and then turns the text red. The fix belongs here, where text meets the terminal. Escaping the name earlier would break opening the file, since it has to be opened by the name the user gave. I route each of these strings through `gis::Printable` and print the `c_str()` of the result. The line number and `DiagnosticKindName` are produced by the program itself, so they can stay as they are. The message is escaped as well, because diagnostics can quote text from the document.

The CLI tests get folded into a single table of failing files, each with the expected stderr line. I add a case for a non-UTF-8 name that contains ESC. It should exit with status 1, leave stdout empty and print the name with `\xE9` and `\x1B` escaped, while ordinary names still print unchanged. I also add a check that `info --extended` on a similarly named file still opens it and reports its content.